When a user defines a symbol that includes its full stop, such as "лв.", the scanner fails to recognise it at the end of a sentence. The final stop is taken as sentence punctuation and stripped. One stop should serve both purposes, so the user's symbol is still matched.

In `MatchAfter`, `cut` counts the trailing characters of `joined` for which `IsClosingPunctuation` holds. The lookup loop starts with the most heavily stripped variant (all `cut` characters dropped) and works back towards the full text, taking the first variant that matches. So for "лв." closing a sentence, it tries "лв" first. If that matches anything, the user's "лв." is never considered. This probably depends on '.' counting as closing punctuation, which I should confirm.

I don't want to reorder the main loop, because the shortest-first order is right for ordinary symbols. Instead, before that loop, I scan the partially stripped variants (drop from `cut - 1` down to 0) for one that ends in '.' and is found by `FindUserSymbol`, checked with its Latin-1-lowercased form. If one matches, the main loop starts from that drop and no longer strips that stop. If nothing matches, `keep` stays `cut + 1` and behaviour is unchanged. Tests should cover "лв." at sentence end, "лв.)." with extra closing punctuation, a different-case spelling, and a symbol with no user entry, which must behave as before.